Building a list from every item on a full interpreter stack should work: with 64 items filling the stack, the list made from them takes their place and should fit, not fault. The interpreter's behaviour at this exact limit should be pinned by a test.

The interpreter already enforces a stack limit, and a neighbouring test checks that recursion faults at the call depth and at that limit. Building a list pops its items and pushes one value in their place, so its net effect on the stack is a shrink. An implementation could still check for room to push before it pops. It could also count the list against the limit on top of its items. Either would make a full stack fault when it should not. I still need to look at how BuildList handles this in the run loop. If the check comes too early, I will fix it by popping first.

The test uses one integer constant, 7, and loads it 64 times to fill the stack exactly. It then builds a list of 64 items and returns it. I take the BuildList and ReturnValue opcodes from kind_info rather than hard-coding their bytes. The assertion is on list_items being 64 sevens. That shows the list was built whole, not only that no RunFault was thrown. A smaller count would not touch the limit, so the test has to fill the stack exactly.